Slicing handles every layer as a full projector-sized image, from the fill through post-processing to PNG encoding. On a large panel most of each layer is dark, yet every step touches every pixel and each layer in flight holds several full buffers. This slows the run and caps how many layers the workers can have in flight. Work on a layer should scale with the part of the panel it actually lights, and the output should be pixel for pixel the same. The whole-image path should stay available as a reference to check the faster one against. Memory held by the run should also be freed when slicing ends or fails.

Right now the slicer header offers one pair of hooks, `LayerPostProcess` and `LayerEncoder`, and both take whole `cv::Mat`s. With workers, `runLayerJob` gets its sections as `std::function<cv::Mat()>` closures from the renderer's `renderLater`. On the inline path, `storeImage` either encodes straight away, when slicing on disk, or keeps the Mat. So every stage always sees a full-frame image, and the pending budget in `start` is a memory estimate sized to full layers, multiplied by three when there is a second exposure.

The renderer interface is gaining `renderLitLater`, which returns the same pixels as a `LitImage`, meaning only the filled box. I will carry that type through the slicer. The options get a parallel pair, `LitPostProcess` and `LitEncoder`. When either is set, the run goes lit and those hooks replace `postProcess`/`encode`. If `litEncode` is empty it falls back to `encode`. I am adding hooks next to the old ones instead of changing `LayerPostProcess` in place because the whole-image path has to stay as the reference to compare against. A private `m_lit` flag records which mode the run is in. The section closure type becomes `Section = std::function<LitImage()>`, so a single `runLayerJob` serves both modes. In whole mode the Mat is simply carried as a full-size lit image.

The pieces that would otherwise be duplicated come out into their own functions. `takeSections` cuts the sections for each render mode. `encodeImage` chooses the encoder. `storeOutcome` writes a finished layer, and both the inline and pipelined paths can use it. Because encoding no longer happens inside storing, `storeImage` turns into `keepImage`, which only appends to the in-memory lists and cannot fail.

The outline is taken ahead of time for every layer whenever there are workers, even when there is no outline step to use it. An `outlineUsed` flag, true by default, lets callers skip it. The CLI, canvas and package export set it from `contourAntialiasing`. Memory cleanup on `fail` and `end` currently only abandons pending layers. A new `releaseRunMemory` will also reset `m_workers` and the scratch mats, because worker threads keep layer-sized buffers around. In lit mode, when slicing on disk with no `layerRendered` collector, pending layers hold their images only while a worker has them and encoded bytes once finished, so `m_maxPending` can sit at 2×workers+1 and ignore the memory estimate.

Edge cases to cover: a layer with nothing lit, meaning an empty box, still has to encode to a full-size black PNG. The second-exposure merge and the support split have to work on boxes. Mirroring in post-processing has to move the box, not just flip what is inside it. Tests should slice the same scenes both ways and require byte-identical PNGs per layer. That includes an empty layer, a model touching the panel edge, a second exposure, mirroring, and the cases with and without an outline. They should also check that a failed run and a cancelled run both release the workers.